When a paragraph is broken with fitting on, the line breaker first searches for the narrowest suitable width and then computes the best shortest line at that width again, even though the search already knew that value for the width it picked. The repeated full pass is wasted work on every fitted paragraph. I want fitted breaking to skip it while producing exactly the same lines and the same impossibility errors as now. Unfitted breaking must behave as before, and `best_shortest_line` must keep its current behaviour.

Today `break_lines` calls `set_extents`, picks the width (through `fitting_width` when `fit` is set, otherwise `body_width`), and then always runs `bottleneck<false>` at that width to get r. A negative r gives impossibility error 1. The backward loop then relies on what that run left behind: each word's rating holds the bottleneck of the words from it to the end, so a rating below r becomes -1 straight away, and `kept_longest` gives the longest candidate from `break_at`. If `words[0]` ends up negative, that is error 2.

Under `fit`, the `bottleneck<false>` call repeats work. `fitting_width` stops at a width w where `bottleneck<true>` ran and returned r == w, or it keeps `line`, the longest line of the breaking found at some earlier w, which has that same r. Either way the search already has r for the width it returns. So I will have `fitting_width` return the width together with its r, and `break_lines` will take r from there. When `fit` is off, `bottleneck<false>` still runs at `body_width`.

The hard part is that the backward loop depends on the ratings that `bottleneck<false>` left. After `fitting_width` those ratings are unusable. The last `bottleneck<true>` run leaves its own results in them, not positions, and that run may have been at a different w than the chosen `line`. So the loop needs a second mode. I am thinking of turning it into a template that takes a bool, `least_shortfalls<kRated>`. With kRated, it does what it does now. Without it, a `Window` built at the chosen width supplies each word's longest candidate: the window starts at `count - 1` and calls `step_back` for every later k. The -1 then has to come out of the loop itself, by looking only at candidates of length r or more and leaving -1 where none of them reach a non-negative rating. That stays cheap because under `fit` the width is within the least difference of r, so only a few candidates qualify. I still need to check that the rest of the loop really yields -1 when a word's longest candidate is below r and when every candidate leads to -1 words, since without the rating shortcut it is the only safeguard. I could instead run a cheaper bottleneck, but that brings back the pass I am trying to remove.

Both `fitting_width` and the new loop function belong in the anonymous namespace. `break_lines` and `best_shortest_line` therefore move below the namespace's closing brace. `best_shortest_line` keeps its body unchanged. I will describe the returned pair, width and bottleneck, in a comment above `fitting_width`, and write the two loop modes into the comment above the loop.

The error logic stays the same. A negative r still raises error 1 before the loop. Error 2 is still checked on `words[0].rating` after the loop, and in the unrated mode it depends on the loop having spread the -1 correctly. An empty word list still returns true before anything else runs.

For tests, fitted breaking should give the same lines as before across several inputs. That should include a case where the chosen width is the `line` of an earlier iteration rather than a w with r == w, because that is the case where stale ratings would go wrong. I also want tests where words have to be left at -1 partway through. The documented example, words [aaa bb c] at width 6, should still give [aaa bb] and [c]. Error 1 and error 2 should fire for the same inputs as they do now, with `fit` both on and off. The empty input should still succeed.